Path handling splits paths in the wrong places when the process runs in a double-byte code page such as Shift_JIS or GBK. There, the second byte of a character can be 0x5C, the backslash byte. Converting written paths, joining them and taking file titles can then corrupt file names. Paths should be treated as whole characters on both platforms.

Separately, reading a file named in a program can hang for ever if the name points at a FIFO with no writer or at a device. Such names should be refused at once, with a message that says what the path is.

Today `NativePath` on POSIX walks every byte and turns each 0x5C into '/'. In a double-byte code page that byte may be the trail half of a character, so a legitimate name is mangled. `JoinPath` and `FileTitle` look only for the '/' byte. On POSIX that is actually correct: no code page this runs in has a trail byte of 0x2F, since trail bytes are 0x40 and above, or digits in GB18030. So on this side the separator search can stay a plain byte search. I still want it behind a shared pair of functions, `LastSeparator` and `EndsWithSeparator`, declared in the platform header. That way the Windows implementation, where backslash is the separator and the trail-byte problem is real, can go through `CodePage::OfProcess()` while callers stay the same.

For `NativePath` I switch the loop to `CodePage::Find`. It steps by characters, so only a backslash that stands alone as a character is rewritten. The trailing-blank trimming after it is untouched. The same character-wise treatment is also needed in the sync exclusion normalisation and in the registry root-component search, which currently split on raw backslash bytes. It is needed as well in Windows `FullPath`'s folding of doubled separators. Other places that search paths byte-wise for '\\' probably still need a look.

The hang comes from how the file is opened. A plain `O_RDONLY` open of a FIFO blocks until a writer appears, and reading a character device may never reach end of file. I add a separate reader, `ReadRegularFile`, rather than changing `ReadWholeFile`, because some callers may legitimately read non-regular files. It opens with `O_NONBLOCK` so the open itself cannot wait. It adds `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC`. It then calls `fstat` on the descriptor rather than the path, so there is no window where the path is swapped between check and read. Anything not `S_ISREG` is refused, and `notAFile` gets "a FIFO", "a directory", "a socket" or, for everything else, "a device". For a regular file I clear `O_NONBLOCK` with `fcntl` before reading, and fail if either `fcntl` call fails. After that the same 64 KiB read loop appends until `Read` returns 0.

The edge cases are these. A symlink is followed by `open`, so the target's type is what counts. A directory opens fine read-only and is caught by the `fstat` check. On an open failure, `notAFile` stays empty, so callers can tell "cannot open" apart from "not a file". Callers that load program files need to switch to the new reader and report `notAFile`.

Tests should cover the following. A FIFO with no writer returns false promptly with "a FIFO". A directory gives "a directory", and a device node gives "a device". A regular file larger than the buffer comes back byte-exact. `NativePath` keeps a double-byte character whose second byte is 0x5C intact while still converting standalone backslashes. `JoinPath` adds a separator only when one is not already there.